The main window keeps private helpers for turning layout sizes into whole pixels, for translating released keys into Windows-style key codes, and for packing Shift/Ctrl/Alt into a shift mask. The splash notice, the 3D view and the debug grid each do their own version of the same work, with slightly different rounding and key tables. The F2 refresh check also compares against a bare 113. I want this conversion and key handling to live in one shared place that every window uses, so behaviour stays consistent and stays exactly as it is now in the main window.

Right now the main window has three file-local helpers. `toPixels` runs a double through `vb::ToInt16`. If that conversion fails it falls back to 0 for negative input and 32767 otherwise. `keyCodeOf` maps Qt's F1 through F24 onto 112 upward, passes the digit and letter keys through as their own Qt values, which equal the Windows codes, and returns 0 for everything else. `shiftOf` builds the VB-style mask: 1 for Shift, 2 for Control, 4 for Alt. `LayoutControls` uses the pixel helper for the editor width and for `SimWidth`/`SimHeight`, and `Form_Paint` uses it for the status-bar controls. The key-release filter and the toolbar mouse-down use the other two. `Form_KeyUp` then tests `KeyCode == 113` to trigger `RefreshSimulation`.

The trouble is that this logic is not unique to this file. The splash notice divides by its own `TwipsPerPixel` of 15 and has a `toPixels` built on `ToInt32`. The 3D view carries its own switch of numpad and function-key codes. The debug grid divides twips by 15.0 inline and borrows `RichTextBox` for key codes. Each copy is a chance for the rounding or the code table to drift. A bare 113 also says nothing to a reader about which key it means.

I'm moving all of this into two shared platform headers. One covers key codes: named constants plus per-context mapping functions. The other covers twips and pixels. Here I'll call `platform::PixelsHalfEvenClamped16`, `platform::MainWindowKeyCode`, `platform::ShiftState` and `platform::keycode::F2`. I'm keeping the key mappings separate per context instead of merging them into one universal function. The main window ignores modifiers entirely, while the 3D view only accepts numpad codes when `KeypadModifier` is set. A single merged function would change what one of them reports. The name `MainWindowKeyCode` takes only the Qt key, which makes that explicit. `ShiftState` can be shared, because the mask is the same everywhere it is used.

The risk is behavioural drift, so the shared pixel helper has to reproduce `toPixels` exactly. It must use the same conversion, which probably rounds half to even given the `vb::ToInt16` basis and the new name. The clamping must stay asymmetric: overflow on the negative side becomes 0, not -32768, and positive overflow becomes 32767. Input that is neither negative nor convertible must also land on 32767, as the current `value < 0` test implies. The callers pass an int for `inner.width()`, a float widened to double, and a division by 1.5. All of these need to keep compiling against the shared signature. For keys, Qt's F-key range must still map F1 to 112 and F2 to 113, and unmapped keys must still yield 0. Otherwise `Form_KeyUp` might react to keys it currently ignores.

Once the new headers exist, I can delete the anonymous namespace here and add the `KeyCodes.h` and `Twips.h` includes. I also need to switch the splash notice, the 3D view and the debug grid over to the shared pieces. I should check that the splash notice keeps its truncating sizes and its separate rounding for the position, since those differ from the main window's clamped half-even rule. The 3D view's `Form_KeyDown` cases should read as the named constants while the numeric values stay unchanged.

Tests should pin down the pixel helper: exact halves such as 2.5 and 3.5 rounded the way `ToInt16` rounds them, large positive values giving 32767, large negative values giving 0, and ordinary values passing through. For `MainWindowKeyCode`, they should check that F1 gives 112, F2 gives 113 and F24 gives 135, that 'A' and '0' give 65 and 48, and that something like Escape gives 0. `ShiftState` needs each modifier alone and in combination. A check that `keycode::F2` equals 113 guards the refresh shortcut.